The signature format and the BHO format each carry their own copy of the same plumbing: reading a source file line by line, reading a data file record by record, running per-item checks followed by whole-list checks, and writing a header record followed by one record per item. Only the parts specific to each format really differ. Because the copies are separate, a fix to one can silently miss the other, and adding a format would mean writing the plumbing a third time. The shared steps should live in one place. Each format should keep only what is its own, and build, dump and check output must stay exactly as it is.

Today the driver's templates (`ReadInput`, `Build`, `Dump`, `CheckFiles`) call four static functions on the format: `Format::ReadSource`, `Format::ReadData`, `Format::Check` and `Format::Write`. Both `TSignatureFormat` and `TBhoFormat` implement `ReadSource` the same way. Each calls `ReadSourceLines`, walks the lines, reports a malformed line and continues, and otherwise pushes an item. Their `ReadData` functions also match. Each declares a record, calls `ReadDataRecords` with a lambda that turns the current record into an item, and pushes it. I expect their `Check` and `Write` bodies to repeat the same shape, though I still need to confirm that before moving them. Only the line parsing, the record decoding, the item checks, the list rules and the records written actually differ.

My plan is to move the loops into free function templates in the driver. These would be `ReadSource<Format>`, `ReadData<Format>`, `CheckItems<Format>` and `WriteItems<Format>`. The formats become the providers of their own pieces: `FromLine`, `FromRecord`, `CheckItem`, `Identity`, `HeaderRecord`, `Record`, a `TRecord` alias and a `ListRules` constant. The formats are already stateless structs passed as template parameters. Keeping them that way avoids introducing objects, virtual calls or a CRTP base just to share four loops. I also considered keeping `Format::Check` and having it call a shared helper, but then each format would still restate the same two steps. `CheckItems` runs `CheckItem` on every item and then calls `CheckList` with the format's rules and identity function. I should confirm that `CheckList` accepts exactly that.

The list rules carry each format's wording and limit. Signatures use "pattern", "signature", `MaxStoredSignatures` and ", the rest would be dropped". BHO entries use "CLSID", "entry", `BhoSlots` and " and the program refuses the file". For BHO, `Identity` returns the CLSID. For signatures it is probably the pattern, and I need to check that against the existing duplicate check so the messages do not change.

There are some edge cases to get right. `FromLine` returns nothing for a malformed line, which matches the old `continue`. For BHO, the unescape failure and the spare-byte error must both still be reported before the line is dropped. `FromRecord` takes the record by non-const reference because it unscrambles or decodes in place. It must read the stored lengths first, because a data file can hold a length over the field's capacity, and the checks must see it. `ReadData` reuses one record buffer across callbacks, and the lambda captures it by reference, as before. `ReadInput` still calls `CheckRecordLayout` before reading data.

Other files have to change along with this one. Each format's header now names its record type, so the record headers (`qrxdata_records.h`, `tn_bho_file.h`) and `<optional>` move into the format headers. Each format's source file loses its anonymous-namespace `CheckItem` and gains the static one. The signature header needs the same restructuring as the BHO header. `Dump` stays a format function because its text layout is format-specific.

Tests should show that nothing visible changes. Build output and the written files should be byte-identical for both formats. Malformed lines should produce the same diagnostics and be skipped. The problem count and "not written" message in `Build` should be unchanged. Dumping a data file and checking it should still report over-capacity lengths, and duplicates and over-limit lists should still be reported with each format's own wording. Checking several BHO files should still check them one by one, while signature files still combine.